The catalogue connection misbehaves in three ways. A damaged or locked SQLite catalogue shows up as having no tables, or as an empty table, with no explanation. A PostgreSQL server that stops answering, such as a frozen machine, can hang the program: the deadline and the user's stop are not honoured while the client waits on the network. A result made of a few huge values can exhaust memory before the value-count bound triggers. The wanted outcome is three fixes. The user should be told when the file is damaged or busy. A silent server should be cut off in time, and the next query should work again. Fetches should also be bounded by the memory their values take.

Today `openSQLite` only opens the database. SQLite reads nothing on open, so a corrupt header, a broken schema or another program's lock surfaces only at the first statement. `tableNames` then goes through `database.tables()`, which swallows the error and returns an empty list. `fetchWithin` reports failures through `errorText`, which passes SQLite's raw text on without saying what it means for the user. So the first job is to touch the file at open by counting rows in `sqlite_master`. For SQLite, the table list should also be read from `sqlite_master` directly, so errors propagate. Both places, and the fetch failure path, go through one mapping from the native error code. The low byte gives the primary code: 5 and 6 (busy, locked) become "catalogue busy", and 11 and 26 (corrupt, not a database) become "file damaged". SQLite's own text is kept after that. The schema query must be destroyed before `close()`, or the connection stays referenced.

For PostgreSQL, the fetch sets `statement_timeout` and checks the bounds between records. Qt's driver blocks inside libpq while waiting for data, though. A server that sends nothing is never interrupted, whether it is slow or frozen, and a frozen one does not even honour its own timeout. Qt exposes the `PGconn*` through `driver()->handle()`. Linking against libpq would add a build dependency, so I take the few functions I need with `dlopen(RTLD_NOLOAD)` from the library Qt already loaded, as the SQLite bounds do. The handle's type name can be either `PGconn*` or `pg_conn*`, so I accept both.

I put the waiting in a small `ServerWait` class. Before each `query.next()` it loops `PQconsumeInput`/`PQisBusy` and polls the socket in short slices. That way the user's stop is noticed and triggers a server-side cancel. If nothing arrives within a grace period after the cancel, it shuts the socket down. Waiting before each record does not cover the first one, which Qt waits for inside `exec`, nor the BEGIN and SET statements. So a watcher thread sleeps on a condition variable until the deadline plus the grace period, and cuts the socket unless it is told the fetch has ended. `shutdown` is used rather than `close` because the descriptor still belongs to libpq, and the driver should meet an ordinary error. An atomic flag makes sure the cut happens only once. It also lets the waiting loop return immediately after a cut.

After a cut the session is dead, so I skip the ROLLBACK. I split `fetch` into a guard plus `fetchOnce`, which reports through an out-parameter that the connection was cut. `fetch` then reopens from a stored connection string while keeping the error message. That means `open` must remember the string. BEGIN and SET failures also go through `bounds.reason`, since a cut there is really the deadline.

For memory, I add a `bytes` field to `FetchLimits` with a default of 512 MB. I count a rough per-value cost: a fixed overhead, plus two bytes per character for strings or the length for byte arrays. The fetch stops with a message giving the limit in MB. Rows arrive one at a time, so this bound triggers before the memory is spent.

The tests should cover several cases. Truncated files, overwritten pages, a bad page size and a broken schema should each give "Файл каталога повреждён." or the not-SQLite message, at open, at listing or at opening a table. A file locked by another connection should say it is busy. A damaged table in the browser should give a message instead of an empty grid. A huge `repeat()` result on PostgreSQL should fail with the exact 4 MB message. A backend frozen with SIGSTOP should be cut near the deadline, and a following query should succeed.